The command-line report output and the render command each drive the page printer directly. They create a TBVPrinter, generate or load into it, replay each EMF page onto a 96 dpi image themselves, and catch the store's own EBVError. The file-writing code therefore depends on the printer's internals. What is wanted is for these tools to work with a report's finished pages through one narrow interface. PNG, stored-report and render output should behave as they do today.

Today the header declares writePagePictures over a const TBVPrinter. The implementation pulls in emf_player, painter_canvas, printer and bv_error, and keeps its own renderPage with a 3780 dots-per-metre constant. ReportFileOutput::preview builds a TBVPrinter, calls report->generate, then either calls printer.Save or loops GetPage and renderPage. The render command calls printer.Load and then touches every page, so a damaged file fails before any picture is written. All of that is printer plumbing that belongs with the report engine. I'll depend on ReportPages from report/engine/report_output.h instead. It offers generate, load, save, count and render(n), and its failures come as std::runtime_error.

The header forward-declares ReportPages in place of TBVPrinter. writeStoredReport takes pages, and writePagePictures takes pages as well. The one-line writePages wrapper goes, and preview appends writePagePictures' result directly. I rename exportReport to exportTo. Catch sites change from EBVError to std::runtime_error and use what() as the reason. The load-everything-first guarantee now has to come from ReportPages::load, so that still needs a check. Tests should pin that PNGs still carry 96 dpi and take -n tagged names. They should also pin that a damaged input writes no files.